An FRP material (type "FR") can have a Poisson's ratio of 0.5 or more, but that ratio does not survive a batch-file export and reimport today. The exported MATERIAL line and the imported record must keep both the ratio and the FR type, or FRP plants will not round-trip.

In the batch format the Poisson's ratio comes before the type on the material line: "A1,0.283,0.600,1.00,1.00,FR". An importer that checks the ratio as it reads it does not yet know the material is FR. It will probably treat 0.6 as above the isotropic limit and either refuse it or clamp it. The other side also needs a look: the export has to write the FR type and format the ratio so it reads back as exactly 0.6f. The fix is on the import side. The ratio should be judged against the type only once the whole line is parsed. The alternative is to refuse any ratio of 0.5 and up, which is what a field-by-field check naturally does, but that loses legitimate FRP data.

I'm adding a round-trip test that imports a plain plant, sets material 1 to FR with a ratio of 0.6, and exports in English units. It checks for the exact text "A1,0.283,0.600,1.00,1.00,FR" in the output and that the reimport gives nu == 0.6f and type "FR". Pulling in records/Material.h gives the test SetMaterialType. The importer's own edge-line test covers the read direction separately.